Running the host into an output folder is fragile. The whole folder is locked, so two runs cannot share it. Where locking is unsupported, leftovers from dead runs simply stay. Rerunning after an interruption refuses, because finished frames already exist. On machines with many cores and large pictures, one frame per core can exhaust memory. Inputs that look like pictures but are not regular files vanish from the run without a word. Users want reruns that resume, frames put back intact after a crash, worker counts that fit in memory, visible skips, and a way to print the host's version.

Today `claim_output_folder` creates the folder with the throwing `create_directories`, so a failure surfaces as a raw filesystem exception. It then takes a `folder_lock` on the whole folder. If the lock cannot be held, it only warns that partial files stay. Otherwise it deletes stale temporaries. Last, it calls `check_outputs_free` on every planned path. The folder lock is coarse: it shuts out a second run into the same folder even when the two runs write different names. Its cleanup also depends on that lock working, so where locking is unsupported, cleanup never happens.

I want to claim exactly the outputs this run writes, in a new `output_claims` object kept alive for the run. Creating the folder gets an error code, so I can throw a `file_error` that says nothing was written. After claiming, `remove_dead_runs` clears what dead runs left. Then `recover_interrupted_frames` puts back frames that a crash left half renamed, while `while_holding` those names, and each recovery is reported on stderr. `remove_stale_temporaries` now takes a `writer_gone` predicate, so it deletes only temporaries whose writer is really gone, instead of trusting the folder lock. The commit side of this probably lives in the frame-commit code and needs a look there.

The free-outputs check moves after claiming, and this is what makes resuming possible. With skip-existing set, I drop every task whose outputs all exist. `all_there` uses `symlink_status`, so a link counts as present even if it is dangling. A frame with only some outputs present stays in the list, and `check_outputs_free` runs only on what is left to write. That partial frame still refuses without overwrite, which I think is right. The count of skipped frames is printed unless quiet.

`worker_count` currently takes the minimum of the requested jobs, the frame count and `max_jobs`. I keep that, and also keep an explicit jobs value as given, as well as a result of 1. Otherwise I estimate the largest picture. For the built-in scene that is the command's width and height. For inputs, I read each input's header through `read_picture_size` and ignore the ones that cannot be read; if none can be read, the largest stays 0x0. The pixel products go through `int64_t` so they cannot overflow. `workers_that_fit` divides the available memory by `worker_memory` and keeps at least one worker. When the available memory is unknown (0), it returns the wanted count. When fewer workers fit, I build a note, which is printed on a "workers" line after discovery unless the run is quiet.

The inputs are now listed once with `list_inputs` and handed to the new `plan_frames` overload, so the header reads and the plan see the same files. The listing now records skipped entries, such as FIFOs, folders and dangling links with picture extensions. I warn about each one after `check_inputs_present` and `check_inputs_kept`, which now compares files by identity rather than by name. `--help` stays as it is, and a version check next to it prints `VELLOQ_VERSION`, which the build has to define. New includes are `cstdint`, `functional` and `system_error`, plus the claims, commit, output-file, header, input-list and allocation headers.

Tests should pin down `workers_that_fit` at its bounds: with unknown memory, with memory for less than one worker, and capped at `wanted`. They should also cover three cases for skip-existing: a fully written frame is skipped and counted, a partly written frame still trips the overwrite check, and a dangling output link counts as present. For the inputs, a FIFO or folder with a picture extension should be warned about, not listed. An interrupted half-renamed frame should be restored and reported. The version output should be exactly "velloq-host" followed by the version.